The policy state enum lives in the policy layer, but the store depends on it, and the session state enums are buried in the store header. Put all persisted state enums in one shared store-level header with consistent constant naming. That removes the store's upward dependency on policy code.

Right now this header pulls in policy/policy_state.h only for policy::PolicyState. It uses that type in the WriteSessionCloseEvent signature and in ClosedPolicyTurn::before, which defaults to policy::PolicyState::CREATED. Meanwhile store::PolicyCurrentRow already carries a PolicyState field. So the store needs a policy-layer type, and the dependency runs the wrong way. SessionState and SessionStatus sit in the store header with ALL_CAPS enumerators. I'm moving all three into store/states.h under the store namespace, with kCamelCase constants. I'm not just re-exporting an alias from policy, because that would keep the store reaching up into policy.

Here I swap the include and spell the type store::PolicyState with default kCreated. Every other user has to follow: the stage-event, reconcile and monitor headers, and the Store methods UpdatePolicyState and CompareAndSetPolicyState. Acceptance enumerators change to kRejected-style too. Names persisted by string, like SessionStateName and ParseSessionState, should still produce the same text. Tests should pin the round-trip of names and the default states.